The workstation start-up runs as one long function that builds the application, checks for a second copy, registers services, connects to the database, opens the sales screen and then sits in the event loop. None of this can be started or torn down without running the event loop, so it cannot be tested or hosted elsewhere. Shutdown is also fragile: the global data module is cleared while the sales screen still exists. Start-up should be a step that reports its outcome, and teardown should close the sales screen before the data module goes away. Exit codes must not change.

Today `RunWorkstation` does everything inside one stack frame. It creates the `QApplication` and a local `platform::SingleInstance`, and quits with 0 if it cannot become primary. It registers services and quits with 1 when the database service is missing. It then builds a `db::TDataModule1`, installs it through `db::SetDataModule1`, and shows a local `TfmReg`. After `app.exec()` returns it calls `db::SetDataModule1(nullptr)` and only then leaves the scope. So the global is cleared first and the sales screen is destroyed afterwards. Anything the screen does during destruction that goes through `db::DataModule1()` sees null. That ordering is the real hazard. The other problem is that nothing between "process started" and "event loop running" can be reached without also entering `exec`.

I want to pull the start-up steps into an object that owns what used to be locals: the single-instance guard, the data module and the sales screen. Its `Start` method returns an outcome instead of an exit code. `RunWorkstation` keeps the `QApplication`, the name and version, creates the object, and maps the outcome: `Run` goes into `app.exec()`, `AlreadyRunning` gives 0, and `NoDatabaseService` falls to 1. That keeps the old exit codes. I switch over the enum without a default, so the compiler can flag a future value that is not handled. The trailing `return 1` covers the error case.

I could have kept the free function and just moved `SetDataModule1(nullptr)` after a scoped block. That fixes the ordering but leaves start-up untestable, and every early return would need the same care. An owning object with an explicit destructor puts the teardown rule in one place. The destructor resets `m_salesScreen` first, while the global still points at our data module. It then clears the global only if `db::DataModule1()` still equals our pointer, so it does not wipe a module someone else installed. The data module is destroyed only after that, with the other members.

Some edge cases need care. When `Start` returns early, some members are still null: on `AlreadyRunning` there is no data module, so the guarded clear does nothing and resetting a null screen is harmless. On `NoDatabaseService` the service registration has run but no module exists yet. A failed `Connect` still only shows the error and carries on to the screen, as before. The raise connection now captures a raw `TfmReg*` rather than a reference to a local. It stays valid because the lambda's context object is that same screen, so Qt drops the connection when the screen dies. The guard in `m_instance` has to outlive the screen for the raise signal to matter, and it does, because it is an owned member.

Other work follows. The header needs the class, its `StartResult` enum and the three `std::unique_ptr` members. `<memory>` moves there from this file. The declaration order of the members matters for what is destroyed after the explicit reset. The data module should go after the screen, and the instance guard can go last. I will check that and also check that `TfmReg`'s destructor does not touch the data module through any other path.

A test should pin down that a second `Start` against an already-primary name returns `AlreadyRunning` and shows no screen. It should check that after the object is destroyed `db::DataModule1()` is null, and that if the global was replaced by another module beforehand, destruction leaves that other module in place. If the screen can be observed during teardown, a test should also confirm it still sees a non-null data module while it is being destroyed.